Under a Wayland session, clipboard monitoring is unreliable. Qt's clipboard may not reliably notice copies made in other programs while the calculator is not focused, so with "Monitor Clipboard" on, numbers copied elsewhere may not be added to the running calculation. The monitor should watch the clipboard that actually reflects other programs' copies under Wayland, and keep using Qt's clipboard elsewhere. The calculator's own clipboard handling must agree with what the monitor watches. That covers clearing the clipboard at load and noting what was on it at startup, so old content is not taken as a new copy.

Right now ClipboardMonitor talks to QGuiApplication::clipboard() directly. It connects QClipboard::dataChanged to a lambda that sets m_changed and emits clipboardChanged, unless m_writing is set. Each reading or pass-over builds a throwaway SystemClipboard, a ClipboardPort that wraps Qt's clipboard. That wrapper raises m_writing around setClipboardText and clearClipboard, so the monitor's own writes are not mistaken for copies made elsewhere. The form also goes straight to Qt's clipboard in two places: Form_Load clears it, and Form_Activate reads its text to seed setLastClipboardText.

The trouble is that under Wayland, Qt's clipboard is probably not the right source for noticing other programs' copies while the window is in the background. I want one object that chooses the clipboard, either the session's selection under Wayland or Qt's clipboard otherwise. It should implement ClipboardPort and give a single changed signal that already leaves out its own writes. A MonitoredClipboard owned by the monitor does this. Its create(this) does the choosing, and a qtClipboard(this) gives plain Qt behaviour. The write-marking that SystemClipboard and m_writing did now has to live inside that object. Otherwise the first clear during passOver would trigger a reading of its own. That is why m_writing and the anonymous SystemClipboard class go away, along with the QClipboard and QGuiApplication includes.

I could keep the per-call wrapper and only swap the signal source. But then reading, clearing and change detection could point at different clipboards, and the own-write suppression would be split across two places. Holding one long-lived m_clipboard, built in the constructor's initializer list, keeps them together. A secondary calculator never reads the clipboard, so it gets qtClipboard rather than whatever probing create does. tick and mnuMonit_Click just pass *m_clipboard to m_taker.

The form matters too. If Form_Load cleared Qt's clipboard while the monitor watched the Wayland selection, the stale selection would look like a fresh copy. Likewise, if Form_Activate seeded setLastClipboardText from a different clipboard than the one ClipboardTaker reads, what was there before the calculator opened could be added as a number. So the monitor exposes clipboardText() and clearClipboard(), and frmCalcula calls m_monitor for both. That also lets the form drop its QClipboard include. I still need to check whether any other code touches QGuiApplication::clipboard() for monitoring purposes. The clear at load has to be marked as an own write too, so it does not set m_changed.

A test should pin down several things. An outside change to the chosen clipboard sets the monitor's changed state and emits clipboardChanged. Clearing or writing through the monitor does not. After load, text placed on the clipboard before activation is remembered as the last text and is not added. Toggling the menu item passes over the current content. On a non-Wayland setup, behaviour should match what Qt's clipboard gave before.